The test fixture that gives each test its own temporary folder only redirects TMPDIR, which is what Linux reads. On Windows the system's temporary folder comes from TMP and TEMP, so the tests there write into the real temporary folder and their expectations break. Each test should get its own fresh folder on every platform, and every variable involved should be restored afterwards.

Today TempDirTest::SetUp saves TMPDIR into a string plus a had_tmpdir_ flag, then points it at the fresh folder. TearDown puts it back or unsets it. On Windows, TMP and TEMP decide where the system's temporary folder lives, so this fixture does nothing there. I want each platform to supply its own list of variable names through temp_dir_variables(). On Linux that list is just TMPDIR. The fixture then loops over the list. In SetUp I record each old value as a std::optional<std::string> in saved_, with an empty optional meaning "was unset", and set every variable to tmp_. I could add another pair of string-and-flag fields per variable, but that grows badly and ties the fixture to one platform. A vector indexed in step with the names stays generic. TearDown walks saved_.size() rather than the name count, so if SetUp stops early at the empty-folder assertion, which comes before the loop, no variable has been touched and none gets restored.

print_job_dir resolves paths with std::filesystem::canonical, and other tests do the same. I'm switching these to platform::canonical(...).value() so they resolve paths the same way the program does on each platform, which probably matters on Windows. Tests that compare against errno text like "Is a directory (os error 21)" need a per-platform SystemErrors table. Tests should check that the program's folder ends up under tmp_ and that the environment is restored after teardown.